Rows that carry no custom height in the opened sheet do not reliably appear at the sheet's own default row height. Untouched rows should use that default, and rows with a set height, like a 24‑point title row, should stay visibly taller, even on very large sheets.

Today the test checks only the title row, comparing it with the static SheetPaneModel::pointsToPixels(24). Nothing checks rows without a set height. Those probably fall back to whatever section size the QTableView has, which is not tied to activeSheet().defaultRowHeight. I want one conversion owned by the pane, rowPixels, used for both custom and default row heights. It belongs on the pane rather than the model because the final pixel height may depend on the view, such as a minimum section size, so the test should compare with it and not the raw static helper. I expect to apply the default as the view's default section size, not by setting every row one by one. On a million-row sheet, setting each row would be costly.

The test should pin down three things. Row 0 equals rowPixels(24). An untouched row such as row 5 equals rowPixels of the sheet's defaultRowHeight. Row 0 is strictly taller than row 5, which catches a conversion that flattens both rows to the same size. Column widths keep using pointsToPixels.